When a browser slot reports a finished page, the search does all the page's work on the event loop's thread before returning. It extracts picture candidates, including scanning style sheets through the cache, and it harvests links. On heavy pages this stalls the UI and the other slots. The reading of a finished page should happen off the event loop's thread. Table updates should stay on it, and the search should still only count as idle once every page read has been applied.

Today handleDocumentComplete counts the completion, resets the slot past the limit, and then, on the caller's thread, calls 显示所有图片链接 and harvestPageLinks against the tables. After that it marks the slot's row Done or Failed, but only while it is still Downloading. The extraction only needs the document and the UrlCache. Writing to PageTable and PictureTable is what has to stay on the event loop. So I split the work three ways. The bookkeeping part returns an optional PageReading that holds the slot, the row, its depth, the failed flag and the document. readPage fills in pictures and links and can run anywhere. applyPageReading adds rows, marks the row, and lowers the slot's reading count. To make that split possible I pull pagePictures out of 显示所有图片链接, so the candidates and title are computed apart from addPictureRows.

The row has to travel with the page. I clear s.row at completion so a later reset or dispatch cannot mark it twice. The Downloading check stays in the apply step, so a row that was requeued while the page was being read is still searched again. The depth now comes from pages at completion time. The slot also needs a reading counter. armNextDeadline must not arm the hold deadline while a reading is pending, because the apply step wakes the search itself. isIdle must also wait for the reading queue to empty. SearchTables no longer needs the cache.

Tests should pin down three things. A row is marked once, even across a reset. A requeued row is left alone. Idle stays false until the apply step runs. Separately, sheet scanning through the cache should scan a sheet only once across pages, since readers may now share the cache.